On a scaled screen (125%, 150%, 200% and so on) the movie in the player comes out soft, blurrier than the text and controls around it, because it does not use the screen's real pixel density. Movies should be as sharp as the surrounding interface at any scale, fractional ones included. They should stay sharp when the window is dragged to a monitor with a different scale. Repaints that do not change the frame should stay cheap.

Today paintEvent hands the widget's painter straight to swf::renderStage over rect(), in logical pixels. Every paint re-renders the stage, and the result depends on how the backing store scales vector output. On fractional ratios that gives a soft picture that does not line up with the surrounding text. Frame changes come from setMovie, stepFrames and catchUpWithClock; setMovie simply calls update(), and the other two call it only when the widget is visible.

My plan is to render each frame once into a QImage of device pixels: width and height times the ratio, rounded up with a small epsilon so float noise like 1.1×100 does not add a column. The stage is laid out over that full device rectangle, the image gets the ratio via setDevicePixelRatio, and it is drawn 1:1. I could set a scale on the painter instead, but that still relies on the backing store's rounding and re-renders on every repaint. A cached image fixes both problems. The cache is keyed by ratio and holds at most two entries, since a window straddling screens of two scales is the realistic maximum; the oldest entry is dropped beyond that. All frame-change paths funnel into one frameChanged() that clears the cache before update(). resizeEvent clears it too, because the device size depends on the widget size. A screen change may not trigger a repaint on every platform, so I call update() on ScreenChangeInternal.

frameImage(ratio) and a framesRendered counter become public so tests can check three things. The image size is the ceiling of size times ratio for values like 1.25 and 1.5, and it carries that ratio. Repeated calls at the same ratio do not re-render. Stepping a frame or resizing forces a fresh render.